Horizon access reports can be read from Python only one access at a time, through the individual HorizonAccess objects. Anyone who wants to analyse many accesses, for example to compute durations, filter by elevation or plot windows, has to loop in Python and pull each field out by hand. That is slow and tedious for large constellation runs. The report should be able to give all its accesses as a single NumPy structured array, one record per access in report order, and also as a pandas DataFrame. It should match what the other report types in the bindings are gaining.

Today the HorizonAccessReport binding exposes the accesses list and the run's parameters, such as minimum elevation and duration threshold, as read-only attributes. Each HorizonAccess carries a satellite_id, an observatory_id, and start and end points. Each point has an epoch and look elements: azimuth, elevation and an optional range. Nothing flattens these into columns, so vectorised work in Python has to go through per-object attribute access.

The shared numpy_arrays helpers do the heavy lifting. records_array takes text columns, sized to their longest value, plus float64 columns, and data_frame wraps the result in pandas with a clear ImportError when pandas is missing. The close-approach report uses these helpers the same way, so I follow that pattern. I add a file-local access_records function that fills Column lists and then a thin access_frame over it. Both are registered with def_method as to_numpy and to_pandas. The ephemeris and plot data write raw buffers through new_array, but those are purely numeric. This table mixes string IDs with numbers, so records_array fits better than a hand-rolled dtype.

Field choices come next. The two IDs are str fields. start and end are days_since_1950, taken as stored with no time-system conversion, and the docstring says each stays in its own time system. Then come start azimuth and elevation in degrees and start range in km, then end azimuth and elevation in degrees and end range in km. Range is optional because some views have no range, so I map a missing value to quiet NaN instead of dropping the field or using a sentinel. That keeps the dtype float64 throughout and the arithmetic natural. The order matches report.accesses. An empty report should still produce a valid zero-length array, and that depends on how records_array sizes text fields when there are no values, which I still need to check.

Tests should pin down several things. The field names and their order. The record count equal to len(report.accesses). Values that match the per-object attributes. NaN appearing where range is None. The docstring example, where (end - start) * 86400 gives durations in seconds. to_pandas should return a DataFrame with the same columns, or raise ImportError when pandas is absent.